In the attendant window (FrentistaMnu), the commission column of FRENTISTA (COMISSAO) holds three decimal places, but the entry shows only two. Editing just an attendant's name should not alter a commission such as 2.125 by saving the rounded value it displays. A commission the user actually types should be stored exactly as typed.

The commission entry shows two places, while COMISSAO holds three. I expect that a save writes back whatever the control holds. If that is its rounded display text, then a save after a name-only edit on a row with 2.125 quietly changes the commission to the two-place value. The fix should track whether the user touched the commission. If the user did not, the save keeps the stored decimal as it is. If the user typed in it, the typed text is parsed and stored. Reading the column at three places in the control is an alternative, but it would change what users see, so I would rather keep the display and protect the value. I still need to check where the window loads the row into its controls and where the save builds its values, to find the point where an untouched field can fall back to the stored value.

The test should pin down both halves. First it inserts ANA with 2.125, appends " MARIA" to NOME and saves. It checks that no prompt box appears, that the name is stored, and that COMISSAO is still Decimal(2125, 3). Then it edits again and presses Return from NOME to move focus to the commission with its text selected. It types "3.5", saves, and expects Decimal(35, 1). A typed value with fewer places than shown should therefore go through exactly.